The query tool tests build their configuration file paths by appending to the service's database path. That only works when the database is a SQLite file. When the test suites run against PostgreSQL, the database path is a connection URI, and these tests break. The tests should work on both engines.

Right now the query tests name their ini files by appending ".ini" or "-none.ini" to service.dbPath(). On SQLite that string is a file path, so the ini file sits next to the database. On PostgreSQL, dbPath() is the URI of the database as its owner. Appending to it gives something that is not a usable file path, so the ofstream most likely fails to create the file. The tests then pass a config path that does not exist. The real cause is that the tests assume the database is a file.

TestService now provides dir(), a folder owned by the test and removed along with the service. The config files should be written there under plain names: "query.ini" in the first test, and "with.ini" and "without.ini" in the token test. The other option, deriving a path from the database's parent folder, has the same file assumption, so dir() is the cleaner choice.

Nothing else in these two tests depends on the engine. Both tests should pass unchanged on SQLite and on PostgreSQL. In particular, the token test should still show that a request sent with the token's config succeeds and a request sent with the tokenless config is refused.